Several canvases can now be open at once, but the canvas code still behaves as if there were only one. When a canvas closes, or fails to open, no OpenGL context is left current, so later GL calls made outside any canvas have nothing to act on. A canvas copied by value is unset, yet drawing on it can still touch whatever context happens to be current. The refresh rate is taken from the platform as reported, even when it is unusable. Releasing the default canvas leaves colour calibration and the billboard list stale. All of this should be fixed.

Right now `setUp` assigns `api = makePlatformCanvas()` and sets `isSet`, and `release` deletes the api and clears the figure caches. Nothing records which canvases are open or in what order. When one is deleted, its context goes with it and nothing else becomes current. If the platform constructor throws partway, the context it may have switched to is left in an undefined state. I want to keep an ordered list of set canvases: append in `setUp` once `api` exists, and erase in `release`. Then a small helper can make the most recently set up remaining canvas current again, which is what was current before the departing one opened. It must run both in `release` and in a catch around `makePlatformCanvas` that rethrows. I considered restoring "whatever was current before" by querying the platform, but the ordered list is simpler and doesn't depend on platform calls.

The oval and seven-segment display lists were globals shared by every canvas. Display lists belong to the context that built them, so they move onto the canvas as members. I initialise them in the default constructor so an unset canvas carries zeros rather than garbage. `setFillOvalPrimitives` and `setfontLCD` become member functions accordingly.

Every drawing, read-back and flip should first make its own canvas's context current. A private `useContext` does that. On an unset canvas, for example a copy made by passing by value, it must refuse in the same way drawing before any canvas is refused, through `DrawableDummy::NoDrawableError`, and must do so before touching GL state. The static front end in the display code gets the same error instead of relying on the dummy's `getCenter` to throw. Gamma requests with no default canvas now throw rather than silently doing nothing. The drawing call sites in this file still need to be routed through `useContext`.

For the refresh rate, `initProperties` currently copies `api->refreshRate` directly and divides 1000 by it. I'll pass it through `RefreshRate::resolve`, with the primary display's rate as a fallback, since every canvas opens on the primary display. What counts as unusable is that helper's business. In `release`, the set-up pushed the global `Drawable::billboard` onto `billboardList`, so a second set-up would add it twice. I remove it along with the owned figures. I also note before unsetting whether this canvas was `Display::the_canvas`, because colour calibration reaches a display only through the default canvas. If it was, `Color::displayReleased()` runs after teardown.

Tests should pin down the following. First, a copy of a set canvas refuses every drawing entry point, and the original's pixels and GL state (current colour, attribute and modelview stack depths, draw and read buffers) are unchanged afterwards. Second, after one of two canvases is released, the other's context is current. Third, a failed set-up leaves the previous context current. The existing lifetime test, which checks that the default canvas clears on release, should keep passing.